The level and gain-reduction meters can leave stale LEDs or a stale hold marker on screen. When the reading creeps in steps too small to trigger a repaint, it drifts across LED edges without the affected LEDs ever being redrawn, and a later partial repaint can draw a different reading from the one the rest of the strip shows. After any sequence of readings, the meter's pixels should match a fresh full paint. The existing partial-repaint test should catch this slow-creep case.

Each timer tick, the meters compare the new shown and hold values against the previous tick's values. They ask for a partial repaint only if one of them moved more than `repaintStepDb` (or `restBelowDb` for gain reduction). The changed LEDs are worked out from that one-tick before/after pair, but `paint` draws from the live `shownLevelDb` / `shownReductionDb`. A run of sub-threshold steps therefore moves the reading across an LED edge while nothing is invalidated. When a repaint does come, its "before" is last tick's value, not what is on screen, so the LEDs it skips can stay stale. Any unrelated repaint of a region also draws the live reading, which can differ from the neighbouring pixels.

I want the meter to remember what its pixels actually show, in LED units, and update that only when it asks for a repaint. The changed-LED set is then diffed against that remembered state, and `paint` draws from it, so every paint, whole or partial, shows the same reading. Simply lowering the threshold would only shrink the drift, not remove it. `setActive` must reset the remembered state along with its full repaint. Both meter components need the field, and the header gains the include it needs.

The test in this file should drive that creep. After the existing jumps, I add many readings that rise by 0.0015 of the span per step, starting at 0.62 and wrapping every 40 steps, while the hold sinks slowly. I also turn the kept window non-opaque. A stale LED is off by a hundred levels or more, while gradient antialiasing along a clip edge differs by a few, so I loosen the tolerance from 1 to 8. That still catches the real failure.